The resonance view still works from its own per-event rows: it re-reads ledger fields from the raw JSON and turns non-string values into text through scratch buffers. The rest of the recall code is moving onto the shared per-parse record index, where each row already carries its step and text fields, so this view is out of step with it. The resonance output should come from the same index rows as the other recall views, with the same text, ordering and budget cut as today.

Today `render_resonance` walks `index.rows` as a vector of `EventRow` values. Each row holds raw `Json*` pointers for `cmd`, `path`, `tool`, `new_`, `old`, `result`, `obs` and `ev`. Every use except `ev` goes through `recall_detail::text_view` with one of three scratch strings. That helper returns a string's own bytes, nothing for a falsy value, and a `py_str` rendering otherwise. The index is changing to hold `const RecordRow*`. Each record carries `step_key` and already-textual views for those fields, plus `rec` for the underlying object. `text_view`, `is_str` and the `EventRow` builders are going away, so this file has to follow or it will not build.

The port itself is mostly mechanical. The subject becomes the first non-empty of `cmd`, `path` and `tool`. The body is `new_`, then `result`, then `old`. The observation line reads `r.obs`. The energy-budget loop sums activation by `r->step_key`. The scratch strings go, and so does the `using recall_detail::text_view`, which leaves that anonymous namespace empty. The record seems to keep no `ev` view, so I look `"ev"` up on `*r.rec` with `json::find` and `py_str` it as before. The `ok` mark still reads `r.ok` directly. I am assuming the record's string fields match what `text_view` produced, including for non-string truthy values. That equivalence lives in the index builder and still needs a look, since a divergence would silently change the subject and body text.

I considered keeping a thin adapter that rebuilds `EventRow` from each `RecordRow`. That would preserve two representations, and the other views (induction, chains, connected selection) are dropping theirs too. Reading the record directly is simpler and keeps every view agreeing on what a field's text is.

While I am here, `Lines` needs tightening. Once full it still pushes an empty string per line just to keep indices aligned, and `at(i) += …` could then append the query-matched suffix onto one of those empty, unbuilt lines. That line would reappear in `joined()` as stray newlines and text past the point where output was meant to stop. It only got trimmed because `cut` runs afterwards. I want `Lines` to count every push in `count_` so `size()` stays the logical line index that `candidates` and the groups refer to. It should store only the built prefix, and `append(i, more)` should do nothing when `i` lies beyond it. Then `joined()` holds exactly the built lines, and the group step cannot write into a line that was never built. This keeps the existing rule that later additions only lengthen earlier lines, so anything past the budget can never show.

The edge cases are rows with empty `cmd`/`path`/`tool`, which give an empty subject, and rows without `ev`, which still print "None". `obs_line[row]` must stay indexed by position in `index.rows`, which it is, since the loop still runs by index. I also have to make sure the group indices passed to `append` still come from `out.size()` at the time of the push.

Tests should pin the rendered text for a ledger with mixed string and non-string `cmd`/`result` values, and compare it against the current output. They should also cover a small `budget_chars` where query-matched groups attach to lines past the budget, asserting the output is identical after `cut` and that no trailing empty lines leak through. Finally, they should confirm that energy-budget totals are unchanged.